When Delphi 3 is installed but reading or setting PATH fails while the package form is created, the Delphi library search path is also lost. The Delphi3 page still shows that path, so it should stay available even when PATH expansion fails.

Today FormCreate fills a SearchPathState, calls ExpandSearchPath, and only after it returns copies DelphiSearchPath, OriginalPath and ExpandedPath into the form. If ExpandSearchPath throws, the copy never happens. The exception is probably caught by the std::exception handler after it, and the form keeps empty fields. ExpandSearchPath reads the library search path into the state before touching PATH, so when PATH fails the state already holds a good DelphiSearchPath that simply gets thrown away.

I want the state copied into the form whether ExpandSearchPath returns or throws, while the exception still propagates so the existing failure handling runs unchanged. pathExpanded_ must stay false on failure, so it is set only on the normal path. I don't want to swallow the error inside the block, since the outer handler decides what the user sees. A small lambda called on both exits, with a catch-all that copies and rethrows, keeps this local. OriginalPath and ExpandedPath get copied too on failure. They hold whatever the state reached, probably still empty, and I need to check that the close logic tolerates that. The test for failed expansion should assert that DelphiSearchPath equals the library value, that PATH stays unset, and that closing does not overwrite a PATH set later.